Reading a configuration file can hang forever on some malformed input. A file whose text begins with a comma (for instance ",!!tee") never gets past the document count, so the program locks up and never reports an error. Reading must always end. A file like that should be refused with a plain message, the same way a file with several documents is refused. The check that a file holds exactly one document should stay as it is: no document gives "holds no document", and two or more documents are refused.

Right now ReadConfiguration hands the whole text to YAML::LoadAll and then checks that the resulting vector holds exactly one node. With zero nodes it says "the file holds no document". With more than one it reports the exact count, for example "the file holds 2 documents; a configuration is one". The trouble is that LoadAll loops until the parser says there are no more documents. On a stream that starts with "," the parser keeps reporting another document without consuming any input, so LoadAll never returns. The size limit of 1 MiB doesn't help, since the hang has nothing to do with length.

I can't rely on LoadAll ending, so I'll drive a YAML::Parser myself and cap the count. I'll feed it through HandleNextDocument with an event handler that ignores every event, and stop once I reach two documents. Zero, one, or "two or more" is all the check needs. The cap also saves parsing extra documents I'm going to reject anyway. Once the count is exactly one, I'll call YAML::Load on the same string and give the result to ReadDocument, so ReadDocument itself is untouched. Parsing the text twice costs a little, but files are capped at 1 MiB.

The cost is the message. I can no longer state an exact count, so the multi-document error becomes "the file holds more than one document; a configuration is one". The zero case keeps its wording. The comma input lands on the "more than one document" branch because the parser reports two documents before the cap stops it. I'd expect YAML::Exception from malformed input to still reach the existing catch, since parser errors should propagate out of HandleNextDocument just as they did out of LoadAll. The handler needs an override for every pure virtual in YAML::EventHandler, which means including yaml-cpp/eventhandler.h, and I need sstream for the istringstream.

For tests, the existing TwoDocuments case has to expect "more than one document" instead of "2 documents". A new LeadingComma case with ",!!tee" should pin down that reading ends and the file is refused with that same message. If it regresses, the test run hangs instead of passing, which makes the failure obvious.